The host name resolver only understands IPv4 addresses, which it takes as a 32-bit number in network order. That means any IPv6 connection cannot be named, cached or queued for lookup, so users never see a host name for it. The resolver should accept an address of either family. It should keep today's behaviour for IPv4: 0.0.0.0 and 127.0.0.1 are named after the local host, and other addresses show their text when no name is found. For IPv6, "::" and "::1" should count as this machine in the same way, and a failed lookup should fall back to the address's text.

Right now `ResolveHostName` takes a `std::uint32_t addressNet`. It treats 0 and `kLoopback` (127.0.0.1) as this host and returns the non-empty `localHostName` for them, or else "0.0.0.0" or "localhost". Any other address goes to `lookup.ReverseLookup(addressNet)`. When that gives nothing, the function falls back to `FormatIpv4`. `HostResolver` uses the same integer as the key throughout: the `cache` map, the `queue` deque, the `queued` unordered_set, and the worker's fallback when a lookup throws. Nothing in this path can hold an IPv6 address, and that is the whole problem. The connection rows are probably moving to an address type that covers both families, and the resolver has to follow them.

I want to switch every one of these from the integer to `IpAddress` from "protocol/ip_address.h" and drop "core/base/ipv4.h" here. Formatting then becomes `address.ToText()`, so I no longer need two formatters. I could keep the uint32 overloads next to new IPv6 ones, but that splits the cache into two maps and doubles the public surface. One type that compares and orders across both families is simpler. The header's `HostNameLookup::ReverseLookup`, `CachedName` and `QueueLookup` change signature to match. Their comments need to describe either family and the new special cases.

The containers need care. I key `queued` with an `unordered_set`, and I'm not confident `IpAddress` has a `std::hash`. It is used as a `std::map` key elsewhere, and the test fakes keep `std::set<IpAddress>`, so ordering is what I can rely on. I'll swap it for `std::set`. A few hundred or a few thousand queued addresses make the log-time cost irrelevant. `shared->queue.back()` now copies an `IpAddress` instead of an integer, which is fine.

The "this host" rule needs to be exact. The current code treats only 127.0.0.1 as special, not the whole 127/8 network, and the existing test pins that down: 127.0.0.2 must still go through the lookup. So I can't just call `IsLoopback()` on every address. I'll write a small `NamesThisHost` helper that accepts an unspecified address of either family, exactly `Ipv4Address(127, 0, 0, 1)`, or a non-IPv4 loopback, which is ::1. When there is no local name, the unspecified case returns `address.ToText()`. That keeps "0.0.0.0" for IPv4, gives "::" for IPv6, and avoids a hard-coded string. The loopback case returns "localhost" for both families. I still need to check whether an IPv4-mapped ::ffff:127.0.0.1 reports `IsIpv4()` or `IsLoopback()`, because that decides whether it counts as this host.

Outside this file, every implementation of `HostNameLookup` and `HostNameCache` needs its override updated. That includes the real platform lookup, which probably has to build a sockaddr for each family, and the test fakes. The connection monitor's callers need a look too: they likely pass `row.remoteAddr`, which now holds an `IpAddress`. The header comment on `ResolveHostName` has to list ::1 and "::".

The tests should keep the existing IPv4 expectations with the new argument types. That means 127.0.0.1 gives "localhost", a default `IpAddress()` gives "0.0.0.0", a local name wins over both, an empty local name is ignored, 127.0.0.2 is looked up, and none of the special addresses reach `ReverseLookup`. New cases should cover ::1 and :: giving "localhost" and "::" without a lookup, and an IPv6 address with no answer giving its text. For the resolver, the tests should show that the same IPv6 address is queued only once and that its cached name is returned afterwards.